The palette-conversion tests have grown rows that check nothing new. Some conversion cases repeat what a neighbouring row already shows. The table test that checks no byte past the last pixel is written runs twice, once per style, when one style already covers every point it is meant to check. This redundancy makes the suite slower to read and harder to keep up to date whenever a colour table shifts by a value. I want a leaner set in which each row pins something distinct and the table test reads as one plain case. Coverage of behaviour must not drop.

The conversion data in this test now feeds `conversionFollowsRule` rows for grey, narrowed output and bi-colour windows. Two rows add nothing. "grey below upper" puts raw 1999 in 1000..2000 and expects 254. That is one more point on the same grey ramp that "grey middle" and the out-of-range rows already fix. "bi above biLow" puts 1401 just inside the 1400..1600 band and expects (1, 0, 2). That only repeats that the iron ramp starts near black, which "bi inside" and the biLow/biHigh edge rows already bound. I plan to drop both. I will also extend the bi-colour comment so it says iron runs over 1400..1600 with s = 249 at 1500, because that is what the (224, 74, 86) expectation for "bi inside" means.

`tableWritesOnlyItsPixels` is data-driven today. A packed style word is decoded by shifts and masks into a `PaletteTable::Style`, and the raw words are chosen with `bi ? 1400 : 2000`. The "iron" row and the "bi-colour inverted" row check the same things. The byte after four pixels stays 0xAA, a word beyond 14 bits counts as above the window, and the table follows its style. The bi-colour inverted row does all of that and more. It has an inside value at iron s = 249 inverted, a biLow value as grey 102 inverted (0x99), and 65535 as grey 255 inverted (0x000000). The iron row only tells us which colour iron gives, and colours per raw word belong to `conversionFollowsRule`. So I will make the test a single case with a literal style {2, true, {1000, 2000, 1400, 1600, true}}, raw {1500, 1400, 65535, 1500}, a 13-byte buffer of 0xAA, and one QCOMPARE against "1fb5a99999990000001fb5a9aa". This drops the bit-packed `uint` column and its decoding. That packing is hard to read and was there only to serve two rows.

I did consider keeping the data table with just one row so it would be easy to add a style later. That keeps the packing for no benefit. A plain case is clearer, and a future style is better handled by conversion rows than by this byte-boundary test. I will replace the old comment with a short note that points colour questions to `conversionFollowsRule`, so nobody adds colour rows here again.

The edge cases the kept case must still pin are these. The thirteenth byte, which stands for the next row or the end of the image, must stay untouched. A word above 14 bits must fall into the above-window colour and not be masked down into range. The biLow boundary must stay grey, outside the strictly-inside iron band. The expected hex keeps all three.

The same kind of pruning probably belongs in the sibling test files. Frame-window rows, histogram rows, legend rows and dialog checks look like they carry the same sort of duplicate cases or helper types. Each of those should be judged the same way: drop a row only when another row already fixes the behaviour it checks. The remaining rows must all still pass unchanged, so this is test-only work with no change to production code.